When two components in a program both answer to one resource type (say one keyed `site` and one keyed `app:index:site`), the lineage driver picks the first in file order. The resource graph expands the later one. Lineage can therefore report tables from a component body that never becomes part of the deployment, and miss the ones that do. Lineage should resolve the same component the resource graph expands.

Today the lineage driver walks the `components` map and stops at the first entry matching the instance's type. The test `ComponentBodiesAreScopesOfTheirOwn` only passes because the decoy `app:index:site`, whose body defines the dataset `never`, comes after `site`. Its comment even calls this out as "only the first matching component". The resource graph prefers the later of two matching components. So with the order reversed, lineage would scope `web` to the decoy body. It would emit `bq://p/never`, and the `pages` table with its declared `derives_from` edge from `p/raw/hits` would be lost. That disagreement is the bug: two views of one program resolve the same type to different bodies.

I'll make the driver choose the later match, and preferably go through the same resolution the resource graph uses rather than keeping a parallel rule. A second copy of the rule can drift again. Whether that resolution can be shared directly, or only mirrored, still needs a look at how the resource graph does its lookup. In the test I'll move the decoy ahead of `site`. Then first-match would fail and later-match passes. The test should still assert that `never` is absent, that `pages` carries `Zemlor.web.yaml`, and that the flow edges are unchanged. The comment should say the choice follows the resource graph.